When the preview in the options dialog has played to its end, it rewinds to its first picture and the button shows ▶ again. Pressing Play once at that point should play the clip again from the start. Instead the first click appears to do nothing, and a second click is needed. This should work the same whether the preview is a plain file or goes through an external decoder script. The trap is easy to hit every time a user rewatches a clip, so fix it.

The StateChanged handler in CreatePreview sets the Play button text from the state: ❚❚ for psPlay or psResume, ▶ for anything else. On psEnd it also resets trcPreview to 0 under a signal blocker and seeks FFPlayer1 back to 0. That fixes the picture and the label. The player, though, is probably still in its end state. The Play button presumably calls TogglePause, and from the end state that toggle only takes the player into pause. So the first click lands in a paused state and nothing plays until the second click.

The fix I prefer is to call TogglePause right after the seek in the psEnd branch. The preview then sits truly paused on its first picture, and the user's next toggle resumes it. I could instead special-case the button handler to restart when the state is psEnd. That spreads the end logic across two places, and it still leaves the player in a state that does not match the ▶ it shows. Pausing at the end keeps the meaning of the button honest. I need to check that the pause's own StateChanged emission keeps the label ▶, which it should since it is neither psPlay nor psResume. I also need to check that it does not fire psEnd again.

The test runs both a file and a script (the .avs path) on a short counting clip. It should check the following:
- exactly one psEnd arrives.
- position and slider return to 0.
- the button is enabled and shows ▶.
- a single click moves the player to psResume or psPlay.
- the position goes past 500000.
- the label becomes ❚❚.